An HTTP request from a script reads the whole response body into memory no matter how big it is. The body then becomes a single script string, so a peer that sends an endless or huge body can make memory grow without bound. Bodies should have a size cap, 16 MiB by default and settable per request. Going past it should fail the request with a "Response too large" error, not return a truncated string.

Today the curl write callback, AppendBody, gets a raw std::string pointer through CURLOPT_WRITEDATA and appends every chunk unconditionally. Nothing stops it. I need the callback to know both the limit and where to report an overflow, so I pass a small struct holding the HttpResponse pointer and request.maxBodyBytes in place of the bare string. When a chunk would take the body past the limit, the callback sets bodyTooLarge and returns 0. Returning less than it was given makes curl stop with a write error, which means no more data is downloaded. That beats letting the transfer finish and truncating afterward. The overflow check is written as bytes > limit - body.size(). The subtraction cannot underflow because the body never passes the limit, and there is no risk of overflow from adding.

The header needs the new request field, the default constant, and the response flag. The script-facing caller has to check bodyTooLarge before the normal completed path and set lastError. A test should fetch a 3 MiB body twice. With a 1 MiB limit, the response must be created but not completed, bodyTooLarge must be set, and the kept body must be at most 1 MiB. With a 4 MiB limit, it must complete and return the full 3 MiB.